HTTP status codes in the development host are written as bare numbers or as private per-file constants, so the same code is defined several times over. The host and the SDK client should draw every status from one shared definition. That way the numbers stay consistent and readable wherever they are used.

The event-delivery callback in Run hands JsonMessage a literal 400 when JsonToHostValue rejects the body. The plug-in bridge and the server code each keep their own anonymous-namespace kStatus… constants. The bridge also keeps a local IsValidStatus range check used to decide whether a plug-in's status can be trusted. None of this is wrong by itself, but the duplicated numbers drift apart easily. A reader of Run also has to know that 400 means bad request.

Since the other host files are moving to a common status header, I include it here and use HttpStatus::kBadRequest in place of the literal. That is better than adding yet another file-local constant. The behaviour must stay the same: a body that is not valid JSON still gets a 400 answer carrying the parser's error text. A test should post malformed JSON to the event endpoint and expect that status and message. Any remaining literal statuses elsewhere in this file probably deserve the same treatment and still need a look.